In the edit-options drawer, the dropdown selectors can cut off their item text. The row font asks for "Segoe UI", and when a wider fallback family is substituted, items no longer fit inside the fixed-width selector field and get clipped. Every item of every selector should read in full in the selector's text field, whatever font the system ends up using. Selectors whose items already fit should look exactly as they do now.

AddSelector builds a QComboBox, gives it RowFont(true), turns off focus, and places it at a fixed width with a height of 36. Nothing checks that the item texts fit. With the intended family the widths work. A substituted font with wider glyphs pushes the widest item past the edit field and the style clips it. Widening the selectors is not an option, because callers choose x and width to lay out the row. So I shrink the font just enough instead. After the geometry is set, I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox initialised from the combo as non-editable and framed, and subtract 2 for the one pixel the style insets the text on each side.

Next I measure the widest item with horizontalAdvance and step pixelSize down by one until it fits, never going below 9. This assumes RowFont sets a pixel size. If it set a point size instead, pixelSize() would be -1, the loop would not run, and the font would stay unchanged. That is probably worth a look. Because the fit runs inside AddSelector, the items must already be in the combo at that point or the check is meaningless. Each call site needs checking for that. A test should show that with a wide font the widest item's advance is at most the edit-field width minus 2, or the font has reached the floor, and that an already-fitting selector keeps its original font.